Dialogs feel sluggish under X11. When a dialog opens, nothing is drawn for a noticeable moment. After that, a key press or mouse click is answered visibly late. Two things cause this. The library makes every new dialog wait for a held joystick to be released, even when no joystick is installed. It also hands finished drawing to the X server only at its periodic input tick. The goal is for a dialog to appear at once and for each response to a key or button to reach the screen within a frame.

Right now zelk_do_dialog sets up the mouse the way do_dialog does, calls init_dialog, and then loops on update_dialog with rest(pass_rest_ms) between passes. Two library behaviours add latency that this loop can't see. First, a fresh player starts with joy_on set, so its first pass rests 40 ms waiting for a joystick release before drawing anything. Second, under X11 the library flushes drawing to the server only on its 10 ms input tick, so a redraw that is already complete can sit unseen for up to 10 ms.

For the first, I clear player->joy_on when num_joysticks is 0. That way a real joystick keeps the library's guard. For the second, I call _xwin_handle_input directly, which does the same work as the tick, right after a pass that matters. That needs aintunix.h and an ALLEGRO_WITH_XWINDOWS guard. I also check that system_driver is SYSTEM_XWINDOWS and that gfx_driver is set, because a build with X support can still run on another driver or before a mode is set. I could call it after every pass, but I only do it when the pass drew something worth showing. That means the first pass, which draws the whole dialog, and any pass that follows a change in gui_mouse_b() or a pending keypressed(). Idle passes then stay cheap. Tracking the last button state through a reference keeps the check simple.

One edge case: the check runs after the rest, so it predicts that the next pass will answer the input. Input that arrives during a pass is still flushed by the regular tick. Tests should cover three things. A dialog draws on its first pass with no joystick installed. A key or click is shown without waiting for the tick. Non-X drivers are unaffected.